The single interface through which the logic asks the user covers only some dialogs. The standard trip dialogs, the cost group dialog and the start-up legacy conversion each still need their own host object, and every test writes its own fake. One interface should cover all of them, so that callers and tests share one implementation.

Interaction currently combines MessageService, DocumentDialogs, TripDialogs, DriverDialogs and SaveFileChooser. StandardTripDialogs, CostGroupDialogs and StartupHost stand apart. ChooseStartLogbook takes a StartupHost whose AskTakeOver repeats what MessageService can already ask. StandardTripDialogs declares its own AskPassword, and the data layer probably already has a PasswordDialog. If I simply list these interfaces as further bases, Interaction ends up with duplicate or ambiguous password and takeover entry points. So StandardTripDialogs will derive virtually from PasswordDialog, leaving one prompt shared with any other base that needs it. StartupHost shrinks to StartupDialogs, holding only ConvertLegacyLogbook, and the takeover question goes through the message service. ChooseStartLogbook then takes Interaction&.

Because Interaction.h will include app/Startup.h, Startup.h can only forward-declare Interaction, or the includes become circular. The tests drop ScriptedGroupDialog and ScriptedStandardTripDialogs in favour of one scripted interaction with callbacks such as editGroup. They should still pin the shown message ids and styles for deleting groups. They should also check that cancelling delete, new or edit leaves the logbook file byte for byte unchanged.